The play verdict in the review form says its verdict twice. It shows a shouted heading such as "RE-BUSH" or "ACCEPT, WATCH" and then the verdict sentence, which already opens with its own verdict phrase ("Re-bush:", "Accept, watch the …:", "Accept:"). The label should open with the sentence alone, with its leading verdict phrase in bold. Also, once a verdict has been shown, clearing the play leaves the effect column's header carrying the old unit and the old column widths. A cleared form should look as it did before any verdict was given.

Today `ShowPlay` builds the label from `Heading(verdict.verdict)`, which maps `PlayVerdictKind` to "ACCEPT", "ACCEPT, WATCH" or "RE-BUSH". It then adds a colon and the escaped `verdict.words`. Because the words already open with the verdict in mixed case, the reader sees the verdict twice. I will drop the kind-to-heading mapping and let the words speak for themselves. I will bold everything up to and including the first colon and escape both halves separately, so the bold tag is the only markup. I considered keeping the enum-based heading and stripping the prefix from the words. That would mean two sources of the same wording that could drift apart. Taking the words as given keeps one source. `Colour(kind)` still uses the enum for the background, so the kind is not lost.

One edge case: if the words contain no colon, `indexOf` returns -1. The lead is then 0, nothing is bolded and the whole sentence is escaped plainly. That is an acceptable fallback. The first colon must belong to the verdict phrase. The phrase comes first, so this holds as long as that stays true.

`ShowPlay` also rewrites header 2 to include the unit, "Effect per unit of clearance\n(…)". Of the table, `ClearPlay` only empties the rows, so the two-line header and its widths outlive the verdict. I will reset the header to the plain title in `ClearPlay` and call `resizeColumnsToContents` so the column shrinks back. The test that checked for "RE-BUSH" should now pin down that the label starts with "<b>Re-bush:</b>". That checks both the bolding and that no separate heading precedes the sentence.